When two `mail-queue --flush` runs work the same outbox at once, each mail reaches the server once. The report each run prints ("N of M mails sent") should match that. Today it is not clear that it counts only the mails that run delivered itself. A run should report its own deliveries, not ones another sender settled, so the operator can trust the totals.

The rurctl test already starts two concurrent flushes over forty queued mails. It checks only what the sink receives: 41 mails in all, 41 distinct Message-IDs, and one copy of each. It never reads what either process printed. If a flush counts a mail as sent when its file vanished because the other flush took it, the two reports would add up to more than forty, and nothing would catch that. The mail-centre tests now say that a flush counts what it did itself: sent, refused for good, and what another sender settled meanwhile. So the sent count in the CLI output has to be only that run's own.

I'll read each run's captured output file, which StartRurctl writes under the tag prefix. I'll parse the "%zu of %zu mails sent" line with sscanf, asserting that both numbers parse and showing the output if they don't, then add up the sent counts. The total must be exactly 40. The found count may differ per run because of the race, so I leave it unchecked and only require that it parses.